On a first start with no saved state, the status bar appears but the View menu's "Status Bar" item is left unchecked. The item should agree with what is on screen from the start, so the first click hides the bar instead of doing nothing visible.

In the Workbench constructor the status bar's visibility comes from the kept state, defaulting to true. The "ViewStatusBar" item is then checked from window->statusBar()->isVisible(). At that point the main window has not been shown yet, and isVisible() returns false for a child of a hidden window. So the item comes up unchecked even though the bar will appear. The fix is to read the kept value once into a local and use it for both the setVisible call and the item's check state. Asking the widget is unreliable until the window is shown. Calling isHidden() is another option, but using the one stored value is simpler.

The first-start test currently counts two checked actions. It should expect three. It should also check that the status bar is visible and the "ViewStatusBar" action is checked.